A one-way cursor with cached updates behaves badly when it deletes the row it stands on, applies that delete, and then refreshes. After a written delete, the refresh keeps the place of the gone row according to the refresh action. After an applied delete, the row is freed and that place is lost. The refresh should land exactly as it does after a written delete, with nothing left pending. A second refresh from there should keep that row. Without this, the same server state gives different positions depending on how the delete reached the server.

When a one-way cursor writes a delete, SysExecPost keeps the deleted node as FUniDeletedNode, along with its row number, as long as the cursor still stands on it. SysClose then stores that node's bookmark and number as the closed position, so the reopen of a refresh can place itself by number or by data position. In the cached case, ApplyUpdates runs the walk, which writes the delete and frees the node. The cursor is left off its rows, before the first or past the last. At close, KeepDeleted is false because the node is gone, so no bookmark is kept. The refresh then lands as if it had no place at all, and FUniDeletedNode probably dangles.

I cannot keep the node alive through the apply, so I capture its bookmark and row number in ApplyUpdates before the walk. This happens only when FUniDeletedNode is the current node and is still flagged deleted. After the walk, if the dataset is active and at BOF or EOF, I drop FUniDeletedNode, arm the saved place, and note which side the cursor is on. Otherwise I discard the saved place. SysClose uses the saved place only if it is armed, there is no KeepDeleted, the buffer is active, no close is pending, FOpenCurLevel and FRefiningIncSearch are zero, the cursor is unidirectional, and it still sits on the same side. If the cursor has moved on, the place no longer applies. SysClose always disarms. A fresh delete posted in SysExecPost also clears the saved place, so an older one cannot win over it.

The test runs raKeepRowNum on the first, middle and last rows, and the other two refresh actions on the middle and last rows. It checks where the cursor lands, what Refresh returns, and that no updates are pending. Unless the cursor lands at eof, it checks that a second refresh stays on that row and returns true. It then checks that exactly the other four rows remain.